Drawing plate pictures keeps the tile of every part drawn alone until a memory budget runs out, even after every part with that footprint has been drawn and no copy can still come. On large projects this wastes memory and pushes out tiles that are still useful. Tiles should be let go as soon as no part that could reuse them remains.

Right now PlatePictures counts how many assignments share each footprint, a box of min and max x and y. It gives each plate item only a yes-or-no flag, may_repeat, that says whether the count is above one. The maker then keys kept tiles by mesh digest and turn. It cannot know when the last possible copy has passed, so tiles stay until the budget pushes them out. To fix this I want a number per group of parts that share a footprint. The map value becomes a pair of the count and a class index. Classes are given in map order, only to footprints with more than one part, and every other footprint gets -1. Each item then stores that class in copy_class in place of the bool.

With that, the maker can keep a count of parts still to come for each class, probably filled in from copy_class when plates are set up. When a class reaches zero it drops that class's tiles, and putting copy_class into MeshKey lets it find them. Empty copy_class means all parts are in one class, which should behave as before. A part with -1 must still be drawn without looking for copies. I also need to check every place that builds PlateContents or reads may_repeat. Tests should check that tiles are reused across copies on different plates, that kept_tile_bytes drops to zero once the last part of a class has been drawn, and that parts with a unique footprint are never kept.